The quit confirmation says every VM that is still up is "running." A paused VM is called running. A paused VM with a saved state gives no sign that quitting keeps that state. The dialog should say which VMs are paused and say when a saved state stays, so users can quit without fear of losing it.

Right now the question text is built in a free function inside the quit confirmation dialog's anonymous namespace. It only knows names. For one VM it says "%1 is running", and for several it sorts the names and lists them as running. runningVMs() returns bundles whose metadata may not carry the live state. So I give runningVMs() the coordinator's effectiveRuntimeState for each bundle. Then I move the wording into a static QuitViewModel::question. That way it can be tested without a widget, and the dialog just calls it.

For a single VM the text has three forms: running, paused, or paused with a saved state. A saved state only counts when the VM is paused. For several VMs I sort case-insensitively on the bundle names and tag each line with "(paused)" or "(paused, state saved)". The header switches to "running or paused" when any VM is paused. A sentence about the kept state is added when one applies. Tests should pin down each of these strings exactly and check that a VM paused through the coordinator reads as paused.